The trusted-store fixture used by the command-line tests has only one certificate of each kind. It lacks a signer that a revocation list revokes, so the `trust --json` output never covers a revoked signer. The fixtures should include one, and the schema test should expect it.

The test jsonEventsFollowTheSchema runs `--json trust` against the TRUSTED fixture directory and checks the output before checking it against the schema. Today it requires exactly two "certificate" entries and two "revocationList" entries. The comment explains these as a certificate of each kind and a list of each format. That fixture set never includes a signer certificate that one of the lists revokes. So the JSON shape for a revoked signer, and whatever the trust listing reports for it, goes untested.

I'm adding a third certificate to the fixtures: a signer issued by the authority and revoked by its list. The lists stay as they are, one per format. The test should then expect three "certificate" entries and still two "revocationList" entries, and the comment should describe the store as an authority, its signer, and a revoked signer. The fixture files and whatever generates them also need updating, and other tests that count trust-store entries probably need a look. The later schema validation of the captured trust output then covers the revoked entry too.